Reading a number or a GUID from an empty property value, whether a zero-length property or a value file that is missing, passes memcpy a data pointer that may be null. That is undefined even at length zero. Such values should reliably read as zero.

PropInt calls ValueBytes, zeroes a four-byte field, and memcpys min(size, 4) bytes from bytes.data(). ZeroExtended and ClsidText elsewhere use the same pattern. When the vector is empty, data() can be null, and passing null to memcpy is undefined even with a count of zero. The zero-filled field hides this in practice but does not make it correct. I could add an empty check at each of the three sites, but that repeats the guard three times. I prefer one template next to ValueBytes, LeadingBytes<N>, which copies with std::copy_n over iterators (fine for an empty range) into a value-initialised std::array and returns it.

PropInt then builds its little-endian int32 from the array exactly as it does now. This file no longer needs algorithm or cstring, and the header picks up algorithm and array. Tests should check that an empty value gives 0 and an all-zero GUID, that a two-byte value is zero-padded, and that a value longer than four bytes uses only its first four.